The scripted fake printer driver can only mark a choice as "kept elsewhere". It cannot make a choice store some other slot value, for example two choices sharing one value. It also cannot make the spooler announce a particular store to every window. Tests need both so they can exercise plug-in behaviour against such drivers.

Today StoreDriverSelections walks the selections and writes each choice's encoding via DriverOptionSlot. The only exception is a choice listed in the script's keptElsewhere set, which gets kDriverSlotElsewhere instead. A set can only say yes or no, so I can't script a driver that writes an arbitrary slot, such as one value for two different choices. The function also returns nothing, so the caller can't learn whether this store should be followed by a WM_WININICHANGE broadcast. Rather than add a second set next to keptElsewhere, I replace it with a map from FeatureOption to WORD. "Kept elsewhere" then becomes just the entry kDriverSlotElsewhere, and one lookup covers both cases.

For announcements, I add a counter of stores to UiDriverState and a set of announced store numbers, counted from 1, to the script. StoreDriverSelections increments the counter and returns whether that number is in the set. The early return still gives false. It happens before the counter moves, so refused stores probably shouldn't count, and I'll keep it that way. The caller that actually broadcasts still needs a look. The existing test switches to the map, and it should check that only the second of three stores returns true.